Saving a large project is slow because the whole record image goes through one single-threaded gzip pass, even on machines with many cores. Saves should use the available hardware threads to compress, and the result must still be a valid gzip file that the existing open path reads. The save benchmark needs to show this too. It should time the multi-threaded compressor alone beside plain zlib and libdeflate, report how much larger its output is than zlib's at the same level, and record how many threads each save and open run had, so numbers from different machines can be compared.

Today saveRecordImage packs the image with gzipDeflate, a single serial pass, and only then hands the bytes to writeFileAtomically. The benchmark's BM_SaveProject times that whole path. runTimed divides each iteration's time by the zlib and libdeflate floors to give x_plain_zlib and x_libdeflate. Once the save splits the image into parts and compresses them in parallel, those ratios depend on the core count of the machine. A ratio under 1 on a 16-thread box means nothing without knowing it had 16 threads. So runTimed should also record QThread::idealThreadCount() as a threads counter on every save and open row. It is cheap and is the same figure the parallel compressor probably sizes its pool from, though I still need to check that in parallelgzip.

I also want a row for the new compressor on its own, BM_ParallelCompress. It calls gzipDeflateParallel at level 6 so it matches the zlib and libdeflate rows. That separates compression cost from record building and the atomic write. Packing in independent parts loses some of the history across part boundaries, so output grows a little. I will report that as packed_vs_zlib, the parallel output size over zlibGzipDeflate's at the same level. The sizes are computed once, after the timed loop, so they don't skew the MB/s figure. It needs to be registered among the compress rows, after libdeflate.

In saveRecordImage the swap is one call, gzipDeflateParallel(image) in place of gzipDeflate(image). The empty-result check and compressorFailureMessage stay as they are, so the parallel version must return an empty array on failure, just as the serial one does. Tests should pin down that the parallel output decompresses back to the exact input, including an empty image and one smaller than a single part. They should also check that a saved project still opens through the existing reader.